The per-monitor windows are still not used by /s: the real saver covers only the primary monitor. They should cover every other monitor, running on the primary's thread. Unplugging a monitor must end only that monitor's drawing, and this should work on wine too, where no notice of the change arrives.

Today `MonitorWindow` is built as if each monitor had its own thread. `Pump` runs `DispatchWaiting()` over the whole thread queue and marks the window destroyed when that reports a quit. It learns of an unplugged monitor only through `WM_DISPLAYCHANGE` in `MonitorProcedure`, which sets `state->unplugged`. Once every window shares the primary program's thread, that breaks. Draining the whole queue would swallow the primary's messages, and a thread-wide `WM_QUIT` would be mistaken for this window's end. Wine never sends `WM_DISPLAYCHANGE`, so an unplug would go unnoticed there.

So `Pump` should dispatch only messages for `window_`, which probably means a window-filtered `DispatchWaiting` that I still need to check. That leaves `WM_QUIT` in the queue for the primary's pump. For unplugging, I keep the monitor's rect in a new `monitor_` member and have each `Pump` call `MonitorFromRect` on it with `MONITOR_DEFAULTTONULL`. Once it finds the monitor gone it latches a member `unplugged_` and stops asking. With the flag in the class, the `WM_DISPLAYCHANGE` case and `State::unplugged` go away. The header comment and the class-registration comment, which still speak of per-monitor threads, need updating. Tests should pin down two things. Removing a monitor from the emulated desktop makes that window's `Pump` return false while the others go on. A posted quit is left in the queue for the primary.